When velk-pack reports a usage error for `help` (for example `velk-pack help build list`, which should say "help takes one COMMAND; list is one too many"), or for a name that has no usage text, it should show the whole usage. It should not send the user to a `--help` that says nothing more.

Right now usage_error prints the message, then usage_text(error.command). It adds the "'velk-pack X --help' says more." hint whenever error.command is non-empty. That is only right when the command has its own usage entry. For `help`, and probably for an unknown command name if one ends up in error.command, the hint points at nothing useful. I'm also not sure usage_text gives a sensible answer for such a name. I want one rule. If find_command_text knows the command, print that command's usage and the hint. Otherwise print the whole usage, the same as passing an empty command, and leave out the hint. Keying on command emptiness can't tell `help` apart from `build`, so that test isn't enough. I'll put a short comment above the function saying this.

While here, I'm folding the nested `if` for list/verify in the argument check into a single condition. Its behaviour stays the same. A test should pin down that `help build list` gives the "one too many" message followed by the full usage, which includes "build SCRIPT". The existing bad-argument cases should keep passing.